Scan event categories are handled as plain 32-bit integers almost everywhere: in the phase-chaining test table, in the scan routines that report progress and phase-done events, and in the event class itself. Nothing stops an arbitrary number from being passed as a category. Categories should be handled as the category enum throughout, so that the compiler catches a stray value. The tests should keep building and keep checking the same phase chaining.

In this test file the phase-chaining cases store `category` as `int32_t`, and so do the workers' `phaseEnds` vectors and the loop that walks them before calling `NextPhase(end, choices)`. One case deliberately uses 42 to check that an unknown category yields an empty status and a next message of 0. Once `CScanEvent` takes and holds a `ScanCategory`, and the routine helpers take it too, the test should speak the same type. That way it exercises the real signatures and does not lean on implicit int conversions. I expect `NextPhase` now takes a `ScanCategory` as well, but I still need to check that.

I am keeping the enum and not wrapping it in a class. Its values are fixed and receivers store and compare them, so a plain enum with an `int32_t` underlying type keeps the layout and the values unchanged. An int does not convert to it implicitly, though, so the out-of-range case has to become `static_cast<ScanCategory>(42)`. That case still matters: it pins down that a value outside the named categories ends the chain with no status and no next message. The test should keep checking the same expected status strings and next messages for every case. The scan-sequence walk in `PhasesOfAScan` should reach the same order and the same stall, with only the types changed.